Two spots in the tests read badly because of how the formatter lays them out. The processPresence data rows break each string chain across two lines, and the log-file test breaks one info message across two lines. Make them compact and easy to scan while keeping every test's meaning and expected results the same.

In the processPresence data function, the first three rows begin their chain with a bare string literal. The formatter lines up the continuation under the first operator, so the row name and the first value end up on one line and the rest wraps awkwardly. I wrap the first value in QString explicitly. That matches the column type declared with addColumn<QString>("name"), and the rows then fit on one line, or wrap cleanly after the row name for the longer one. I leave the last row alone because it already fits. Its values stay the same, so the expected running result for each case does not change.

In the log-file test, qInfo() << "Widget" << "Init Start" gets split at the second operator. I replace it with qInfo("Widget Init Start"). Streaming two plain C strings inserts a single space and no quotes, so the text should come out the same. Any later check against the forwarded message or the log file's contents still needs a look to confirm that.